The sample flight tool can only fly evenly spaced strips at one height. The long survey can at most be cut short with --frames. I need flights whose shots are placed one by one: a hover that stays in one place, a halved spacing, a climb partway along a strip, or a different camera. These exercise the pipeline on irregular real-world flights. I'd like a plan file passed with --plan that gives each strip's shots as a place and a height, plus an optional camera. It should fly the long survey only. Plans that cannot be flown should be rejected with a clear reason before anything is written.

Today `SurveyPlan::shots` loops over `strips` and `framesPerStrip`. Each shot sits at a fixed spacing along its strip and at the plan's single `height`, and the loop returns early once `frames` shots exist. Position and attitude get jitter drawn from a `cv::RNG` seeded by the plan, so a plan always flies the same shots. Nothing in this loop lets a shot repeat a place, step by a fraction, or change height.

I'll give the plan an optional list of planned shots: strip, place along the strip in spacings from its start, and height above take-off. `shots` flies that list instead of the grid when it is not empty. The placement moves into one lambda that both paths call. It computes east from the place, mirrored on west-bound strips, and north from the strip index, then makes the same RNG draws in the same order. This way, a plan that lists exactly the uniform grid reproduces the uniform flight bit for bit, which keeps this feature from drifting from the existing surveys. Writing a separate generator would be simpler, but it would invite a second, slightly different jitter sequence.

`setPlanned` checks the list and then derives `strips` from the last shot's strip. It sets `framesPerStrip` to one more than the ceiling of the furthest place, so the centring term `(framesPerStrip - 1) / 2` still centres the area. It sets `height` to the highest shot and clears `frames`. The height matters because `halfExtent` builds its footprint from `height`. Taking the highest keeps every view inside the ground the truth describes.

Several edge cases need rejecting. An empty plan has no shots. A strip may not jump ahead; an empty middle strip shows up as strip 2 following strip 0. A place below zero, a height not above zero, or either beyond 10 km cannot be flown. The checks are written as negated comparisons so NaN also fails.

In the sample flight program, a `readPlan` helper parses the JSON. It reports a file that is not an object with "strips", or a shot that is not a pair of numbers. It takes the camera when given, requiring width, height and focal from 16 to 20000, with the principal point at the centre. Its message wraps the one from `setPlanned`. `--plan` must be a usage error with a survey other than long, without any survey, or together with `--frames`, since `setPlanned` clears `frames` anyway. The argument handling past the `--frames` branch still needs a look to wire this in so nothing is written on failure.

Tests should cover both halves. For usage, each disallowed combination exits 1, prints the usage line, and leaves the output folder uncreated. Each bad plan exits 1 with its specific message and also creates no folder. For geometry, a plan with a hover, a half step and a climb should fly in order, with the right strip indices. Each shot's local position should match its planned place within the jitter bounds, with west-bound strips mirrored and north at `(0.5 - strip) * stripSpacing` for two strips. The relative altitude should agree with the local up. All four image corners should land within `halfExtent` on the ground. Finally, a planned copy of the long survey should give the same latitudes, longitudes, altitudes and yaws as the uniform one.